The DPI editors on the sensor page open a non-blocking colour picker for a level. That picker is not tied to the life of the device page. If the receiver is pulled out, the back arrow is pressed, or the session ends while the window is hidden in the tray, the picker can stay open. A colour accepted in it afterwards still reaches the old editor. The picker should go away with the page, and any colour chosen after that should have no effect.

Today both SensorDPI and SensorDPIB create a plain QColorDialog, connect its colorSelected straight to their SetColor slot, and call show() on it. Because it is modeless and the connection never lapses, the dialog outlives the page's use. Leaving the page does not hide it. A colour accepted later runs SetColor against whatever state the editor is in by then, which is probably a stale device or even another device's page. I want one shared wrapper, LevelColorDialog, that both editors use. Each editor opens it through Open() and listens to a ColourChosen signal. The wrapper then owns the rules: close when the page goes, and drop a selection made after that. Patching each editor separately would duplicate the guard. I keep setCurrentColor usable on it, because SensorDPI presets the colour from the level's stored value.

The headers swap their forward declarations, and the includes move from <QColorDialog> to the new header. Tests should open the dialog from a level button. They should cover the receiver being unplugged and the back arrow, with either the home page or another device then showing. They should check that the dialog closes and that a late acceptance changes nothing that is stored, shown or sent. They should also cover the session ending while the window is hidden, where the dialog must be gone too.